A sweep flight's script should be exactly its filled-in template. Today the plan tacks a blank line and a print of the collect list onto every flight's script. That mixes what to measure into the operator's input and ties the plan to the print command's syntax.

Right now `SweepPlan::script(i)` substitutes the flight's values into the template and then appends an empty line and a `print` command. That command names each entry of the `collect` setting, separated by spaces, so for flight 4 it yields "set xp 2 b$HOME 2\n\nprint wysokosc Okno_wyswietlania[25].caption\n". The plan is therefore building script text in the interpreter's syntax. Meanwhile, control names are being centralised across the script commands, the operator-input log and the panel's object names. A plan that writes its own copy of the `print` syntax is one more place that can drift. The collected values are better read by whatever runs each flight, probably straight from the simulator after the script ends. That part still needs a look, so the `collect` list must still reach the runner.

The test should pin down several things. `script(4)` must equal exactly the substituted template. `${x}` must be replaced at both of its positions. The bare `$HOME` must be left untouched. The ordering checks stay as they are: `values(0)`, `values(2)` and `values(4)` show the last placeholder varying fastest. I'm renaming the test so its name no longer promises the print.